The kindred-notes test compares a bare `genderA == 1` twice, in an expression that nests two ternaries, to decide which of two kindred is the man. The reader has to know that 1 means masculine in the gender file. The check should say what the number means and read plainly. What it asserts stays the same.

In AnyTwoKindredWhoInheritAreToldTheirRule, when two kindred of different sex inherit, the test asserts that the man's share is twice the woman's. It chooses the man with `genderA == 1`, written inline twice in one `EXPECT_EQ`. Nothing near it says that 1 is the masculine code in the gender file. This matches what the other file's change does in `checkLeftOutAreNamed`: bare case and special-case numbers are replaced by named values.

I add a local `constexpr Whole kMasculine = 1` with a short comment, next to the existing local constants such as `kKindredFirst` and `kFathersKindredLast`. Then I compute `aIsTheMan` once and use it in both ternaries. I keep the constant local to the test and do not reach for a shared enum, because I have not checked whether the gender codes have a named type anywhere. Whether one exists still needs a look. The value, the asserted relation and the failure messages all stay the same, so the test checks exactly what it did before.